Iterators kept past the end of a list need test coverage for stepping backward. Today the test checks only that walking forward from end() reaches each newly appended element. It should also check that going back from a past-the-end iterator, by -- or by a negative index, reaches the earlier elements, both before and after the list grows. Backward moves are being reworked, so this matters now.

I am changing how the iterator moves backward. Until now, operator-- was just a jump by -1. Now it becomes a compare against the block's first index plus a subtract, and operator[] reads within the block directly or falls back to the list's slot_at. So a step back within the block depends on the new first_ field. An iterator built by end() or walked to the end is unplaced: its slot probably equals blockend, so it holds no slot. I am not yet sure how first_ is set for such an iterator. The risk is that -- from that position subtracts from a slot that isn't valid instead of going through the table.

check_positions_past_the_end already walks an iterator `before` steps to old_end. It then appends 2*blocksize+1 elements and checks the forward walk. I will add two checks. First, before appending: for every k from 1 to before, step back k times with -- and also index with walked[-k]. Both must give the address stored at before-k. This covers crossing block boundaries and the jump path. Second, after the list grows and when before > 0: one -- from walked must give element before-1, so the stale iterator still steps back correctly once new blocks exist. When before is 0 there is nothing behind, so no backward check runs.